Data objects of sequenced types and change-summary types get no support today. getSequence returns an empty pointer, and getChangeSummary always returns null, so nothing is ever logged. Setting, creating, unsetting or clearing a property does not show up in any sequence. Deletions, creations and changes are not recorded for a logging summary. Sequenced and change-summary types should work: an object of such a type should own its sequence or summary and keep it current as its properties change. Clients should be able to reach the summary from any object beneath its owner. Without this, any model that relies on ordering or change tracking is unusable.

Right now DataObjectImpl keeps the ownSequence and ownChangeSummary fields, but the constructor never fills them. getSequence hands back an empty SequencePtr, and getChangeSummary returns nullptr. Because loggingSummary always yields nullptr, noteChange, noteDeletion and noteCreation are shells that call it and throw the result away. The write paths already carry an updateSequence flag and discard it, and DataObjectListImpl::addSequenceSetting looks up the sequence but does nothing with it. The seams are all there; the sequence and change-summary units just need to be wired in.

In the constructor I create a ChangeSummaryImpl when typeImpl->isChangeSummaryType() is true. When isSequencedType() is true I create a SequenceImpl and give it one addRef, so the object holds a count of its own and clients' SequencePtrs add theirs. That matters because getSequence returns SequencePtr(ownSequence), so a client can keep the sequence alive after the object dies. For that reason the destructor must not simply delete it. It calls releaseOwner so the sequence no longer reaches back into a dead object, then releaseRef. The summary works the other way. The destructor first calls endLogging, so the object's own clean-up (dropReferrers, releasing valueEntries) is not recorded as user changes. It deletes the summary only at the end, after nulling the field. Releasing the records can end deleted objects, and none of them can reach this one, so the order is safe.

getChangeSummary walks up containerObject, starting with the object itself, and returns the first ownChangeSummary it finds. I could follow changeSummaryOwner instead, but the contents of a detached object keep pointing at their former summary, so the walk is the reliable route. loggingSummary then returns that summary only while isLogging() is true. With that in place the note functions just forward: noteChange goes to recordChange, and noteCreation goes to recordCreation. noteDeletion needs a filter. Value holders, list holders (ownedList set), null markers and data-typed objects are not tree objects and must not be logged, and neither is anything without a container. For the rest it calls recordDeletion with the container, the containment property and pathFromRoot().

Sequence upkeep keeps one rule: a single-valued setting replaces whatever the sequence holds for that property. setSDOValue and setDataObject, when updateSequence is set and a sequence exists, call removeAll(property) and then push(property, 0). createDataObject calls removeAll before releaseProperty and push after the new value is stored, so a failed factory create leaves both the property and the sequence untouched. unset removes the property's entries before releasing it. dropReferrers must also clear the referrer's sequence entries for the reference it wipes, or the sequence would point at a value that is gone. In the list implementation, addSequenceSetting now really pushes the property with the list position.

One edge case is the summary owner itself being destroyed while logging. endLogging comes first, so its own teardown stays out of its records. Another is a detached subtree: after detaching, getChangeSummary on it must give null (or a new ancestor's summary), not the old one. I still need to check that SequenceImpl's removeAll accepts a property with no entries, because unset and createDataObject call it unconditionally.

Tests should pin down several things. getSequence is non-null for a sequenced type and survives the object's deletion without touching freed memory. Repeated sets of one property leave a single sequence entry. unset and deleting a referenced object remove their entries, and list adds record their positions. On the summary side, creations, changes and deletions are logged only while logging is on. The destructor logs nothing, and a detached child no longer reports its old summary.